Several source files, including this benchmark of decade tables, no longer match the project's expected formatting. Some lines run past the narrower line-length limit the formatter now enforces, so a formatting check would flag them. They should be rewrapped to the current style with no change in behaviour, so the codebase stays consistent and formatting checks pass.

The benchmark builds a body string of eight rows, each made from a `QStringLiteral` split over two adjacent literals and then passed through `.arg(i)`. It then calls `page.AddTable` 36 times with a format, a header and that body. The `corps +=` statement and the `AddTable` call are laid out for a wider column limit, and parts of them now run past the narrower one. The same thing probably affects tests, helpers and report code elsewhere, so this is a project-wide reflow rather than a fix local to this file.

I'd rather run the formatter over these files than wrap lines by hand, because the tool decides the break points (for example, breaking after `+=`, or putting `AddTable`'s arguments on a new line) and hand edits would drift from what it produces. The main risk is in the string literals. Adjacent literals such as `"Element "` and `"destiné|Remarques;"` must keep exactly the same characters, including the trailing space, the `\r` and the `;` separators. Otherwise the table text the benchmark measures would change. The result should be purely cosmetic, so no new test is needed. The benchmark and the existing tests should compile and behave as before, and a formatting check should report nothing.